The numbered word list shows only each word (for example "6:weather"), with no meaning beside it. Learners want an Options menu choice to show each word's first sense in that list, and they want the choice remembered between sessions. A user who never turns it on must find their options file byte-for-byte unchanged, as an earlier version wrote it.

Right now the options file code handles two members. ReadMembers reads "toneColours" when it is a boolean and "language" when it is a string. UpdateLearnerOptions reads the file, applies the caller's change, and always writes toneColours back. Language is already written only once chosen, so an older file keeps its bytes. The new setting needs its own key name next to the others and a boolean read that ignores a missing or wrongly typed member. The field goes in LearnerOptions with a default of false.

For writing, I copy the language approach rather than always writing the member as toneColours does. I write the member when the option is on or when the file already has it. That way a user who turns it on and later off gets an explicit false, and it reads back as off. A user who never touches it keeps the file unchanged. The test should check the exact bytes before and after turning it on, with the new key ordered after toneColours, and then check that turning it off reads back false. The window wiring is elsewhere, in the action and the list rendering.